Every midgame leaf evaluation converts the position's white and black masks into a full board block before it calls the evaluator. That conversion sits on the hottest path of every search and ordering pass, and the AVX-512 build needs its own branch just to make it faster. The player's evaluation can already read masks directly. Leaves should reach it with the masks unchanged, so that searches no longer pay for a block at each leaf. Scores and move choices must stay exactly the same, and other evaluators must still work.

Today `Searcher::evaluate` is defined out of line in this file. It returns 0 when there is no evaluator. Otherwise it writes the position into the member `leafBlock_`, using `bits::writeBlock` under AVX512VBMI/BW or `toBlock` elsewhere, then calls `basic` or `extended` on that block. `midNode`, `stdNode` and the ordering code all go through it, so every leaf builds a 64-cell block that the player's evaluator then scans again.

I want the evaluator interface itself to take the masks. I am adding virtual `basicOnMasks` and `extendedOnMasks` to `Evaluator`. Their default bodies build a block with `toBlock` and forward to the block forms, so any existing evaluator keeps its results without change. `PlayerEvaluator` overrides both to call the player's mask-based scoring. `evaluate` becomes a small inline dispatch in the header, which lets me delete this definition, the `leafBlock_` member and the AVX branch. I could have kept the block member and just made the writer faster, but that still pays for a block the player never needs.

In the same pass I am moving move playing to `midplay::play` from the renamed midgame play header. I need to update the using-declarations here and the callers in the ordering file. The `!= 0` tests that mark an illegal move stay as they are. A test should check that each mask form returns the same value as its block form on `toBlock(p)`, across basic modes and extended modes 0 to 14 and both root colours. It should also check that searches pick the same moves and scores as before, including when no evaluator is set.